The glTF hierarchy validation test writes its node validator output to a fixed file name in the shared temporary folder. When test runs from several build folders run at once, they overwrite each other's report. Each run should read only its own validator output.

Right now Validate builds a shell command that runs validate_gltf.js on the given files. It redirects stdout and stderr into testing::TempDir()/surfax-hierarchy-validator.txt, then reads that file back into report. The name is the same for every process. If two test binaries, for example from two build folders, call this at the same time, one can truncate or overwrite the file before the other reads it. That run then reports another run's output, or an empty or mixed report. The export test's TempPath has the same problem with its fixed surfax-gltf-export folder.

The smallest fix is to add ::getpid() to the file name, which means including unistd.h. This matches what I'm doing for the export folder. Within one process the calls run one after another, so reusing the name there is fine. I'm keeping the file outside a per-process folder because a single file only needs a unique name. The leftover files pile up but stay small. A test can only check this loosely: the validation should still pass, and the report should match its own inputs.